The airport search window is awkward to use on a Linux desktop. It cannot be maximized and forgets its size and place between runs. After a region, country, state or city choice, the keyboard focus is lost. A double click on a result row does nothing, and right-clicking below the rows still offers row commands. The close box and Alt+F4 should end the program the way Ok does, even while a list is loading. The "cannot be located" message should name the Wine prefix searched and how to pick another. The simulator picture and button need accessible names, and the picture must not be cut off.

Today the window's flags leave out the maximize button. Nothing stores its geometry: OnOK writes only the default simulator. Each filter handler calls EnableSearchControls(0) while it refills the lists, and the widget that had focus is disabled under the user. ShowAirportResult then pushes the focus to m_nameEdit every time, so a keyboard user who just picked a country ends up in the name field. I will save the focus widget in a small guard, held in a QPointer in case the widget goes away, and give the focus back once controls are enabled again, if that widget is enabled and visible. The single forced setFocus on m_nameEdit moves to LoaderFinished, where the window first becomes ready for typing.

For geometry, OnOK stores the window's rectangle next to the simulator key. For a maximized or full-screen window I store normalGeometry, so the next start does not open full-screen at a fixed size. On restore, a rectangle from a monitor that has since been unplugged must not put the window off screen. I accept it only if its title bar's top edge lies inside some screen's available area and a reasonable part of the window is visible there. The size is never allowed below minimumSize. This runs in OnInitDialog after the columns are set up.

The close request is the delicate part. The window manager can close the window while the loader thread is still posting work. I pull the stop-and-join code out of the destructor into StopLoader, and closeEvent calls it before OnOK. PostToWindow currently hands a lambda straight to invokeMethod. After the join, lambdas already queued would still run against a window that is closing. So I put posted work in a mutex-guarded deque and wake the window thread with a queued call to a Q_INVOKABLE RunPosted. RunPosted drops everything once m_loaderStopped is set, a flag only the window thread touches. The lock also makes the handoff order visible to thread checkers. When the window is not visible, closeEvent just defers to QDialog.

The results list gets a doubleClicked connection that marks the row and opens Facility Information. The right-click handler now returns early when indexAt finds no row, so the menu never acts on a row the user did not point at. The no-simulator text moves into a static NoSimulatorMessage so it can be tested without a message box. It strips trailing line breaks, then adds the Wine prefix from wexo::WinePrefix() and an example WINEPREFIX command line. The registry cause keeps its Windows-1252 conversion.

UpdateSimPicture becomes the one place that sets the simulator button's text and shows it, so FindSimulators and OnSelectSimulator stop repeating that. It loads the picture through wexo::ui::ProgramPicture at devicePixelRatioF. It resizes the bitmap control to the picture's device-independent size, so a taller picture is not clipped at the template's height. It also sets accessible names on both controls from the simulator's displayName. The header needs the new declarations, plus deque and functional.

Tests should pin down several things. The focus must come back to the same combo after each filter choice. A double click must open Facility Information for the clicked row, and a right-click on empty space must show no menu. Accessible names must be set. Geometry must be stored on Ok and restored, and a stored rectangle off every screen must be ignored. A close request must store the settings and end the window, including one sent while loading, which must stop the loader cleanly. The shared start helper and simulator specs probably belong in the test support code so the new desktop test can reuse them.